Capturing a large folder tree is slower than it needs to be. Between every folder the walk stops to handle all pending events, including a poll of the window system, and that poll takes a good part of the walk. The walk should run faster. The window must still answer input without delay the eye can see, and queued calls, deferred deletes and list repaints should still run at every folder.

Right now CaptureWindowLists::yield() calls showProgress without painting and announces the yield to m_window. It then calls QCoreApplication::processEvents() at every folder. That handles the program's own posted events, which is cheap, and it also polls the window system, which costs something every time. Over a tree with many folders those polls add up. I want to split the two. sendPostedEvents() still runs every time, so queued calls, deferred deletes and list repaints behave as they do now. The full processEvents() runs only when roughly a frame has passed. I could throttle with a folder counter, but the time a folder takes varies, so I'll measure elapsed time instead.

For this I add a QElapsedTimer member, m_sinceEvents, to the header, and a kEventsIntervalMs of 16. The timer starts out invalid, so the first yield always polls, and the timer restarts after each poll. A test should check that posted events are delivered on every yield. It should also check that the window system is polled on the first yield and after 16 ms have passed, but not on every call within that window.